When a student presses the finish button with questions still unanswered, the test ends at once with no warning. One stray click can throw away a test that is only half done. Before finishing, the program should say how many questions have no answer and ask whether to end the test. Да finishes as before. Нет, which should be the default button, returns to the test with every answer already given still in place. If every question is answered, finishing should go straight through as it does today. The existing tests that finish with gaps must still pass.

Right now TMForm::FinishButtonClick does nothing but call endRun(m_run.finish()). Finishing cannot be undone, so any answer the student never gave is simply scored as missing. The run already keeps its answers in m_answers, and an empty string there means the question has no answer yet. So the count I need is available from the run itself. I add TestRun::unanswered(), which counts the empty entries. The form then asks only when that count is above zero.

For the question I use the askYesNo helper the form already has. I pass ProgramTitle as the window title, give the box the object name "UnansweredBox", and pass false so that Нет is the default. Pressing Enter should not end a test by accident. The text is "Остались вопросы без ответа: N. Завершить тестирование?". If the answer is not yes, the handler returns before endRun, so the run and its answers stay as they were. I considered putting the check inside TestRun::finish instead. I rejected that: the run should not decide about dialogs, and a timed-out run probably has to finish without asking. Keeping the question in the click handler leaves every other path to finish unchanged.

This affects existing tests. Any test that clicks FinishButton with a question left open now gets this box first, before the result or review boxes it expects. In the test file I add a confirmFinishing(then) helper. It waits for a QMessageBox, checks that its objectName is UnansweredBox, calls `then` so the caller can register its next modal handler, and clicks Да. The handler is registered before the click so that it is already armed when the next box opens. finish() uses the helper only when answerAll is false. Otherwise it watches for the result message directly, as before. testTextIsNeverMarkup, lostResultStaysOnScreen and finishedTestGoesToTheJournal each leave a question open, so they now wrap their first handler in confirmFinishing. I still need to check whether any other test finishes with gaps.

The new test, finishWithQuestionsLeftAsks, sets up the capitals test with AllowFinish=1 and ShowResult=0. It answers the first `answered` questions by clicking button 1 and then NQButton. The data rows cover three cases: none answered with Да, one answered with Да, and one answered with Нет. The counts 2 and 1 in the expected messages show that this test has two questions. The test checks the message text, checks that the title is "Quivara " QUIVARA_VERSION, and checks that the default button reads Нет. It then checks that the result modal appears only on Да and that TestPanel stays visible exactly when the student chose not to finish. In the Нет case it also checks form.run().unanswered() against 2 - answered, which proves the given answers survived the detour.

On edge cases: when everything is answered the count is zero, the box never appears, and the all-answered row of finish() still sees the result directly. A partly typed text answer probably counts as answered, because only an empty string counts as unanswered.

What I want the tests to fix in place is the exact wording, the title, the default of Нет, the fact that answers are kept, and that the question is skipped when nothing is missing.